The window tests look up every lang.ini text by raw section and number strings, such as "message" with "1024", "1025", "1027", "1028" or "1030", repeated across many test files. A reader cannot tell what a test expects without opening lang.ini. A typo in a number still compiles and quietly checks against the wrong entry. The tests should refer to each lang.ini entry by a name that says what the text is, such as linked, not linked, a stage text or image sent. Those names should be shared by all the tests, so that every reference to an entry is spelled the same way.

Today the edge-case tests call LangText("message", "1024") when they wait for the linked status and "1025" for not linked. They use "1027" and "1028" for the firmware and CDB1 stage texts and "1030" for the result text after an image is sent. The helper file does the same inside WaitLinked, WaitSent and UnplugIsNoFailure. So do the presence and update-run tests, and the lookup test that calls GetLangText with "control", "title" and "message" sections. Every one of these is a bare string literal. The meaning of the number lives only in lang.ini and, at best, in a test's name, like "Text1030MissingFromLangIni...".

The trouble is readability and drift. "1025" says nothing about not-linked, and one wrong digit still compiles. Nothing ties the tests' spelling of a key to the program's own lookups either. I want one header of named keys that both the tests and, probably, the program can include. Then a name like TEXT_NOT_LINKED carries the meaning and a misspelling fails to compile. The header needs the section names as well (TEXT_SECTION_MESSAGE, TEXT_SECTION_CONTROL, TEXT_SECTION_TITLE), since those are literals too.

I keep the keys as plain C strings and do not build an enum with a conversion step. LangText and GetLangText already take section and key as strings. The lookup test's array of messages is a const char* array that I want to fill with the same names. String constants drop in with no change to either signature. The numeric values stay the same strings that lang.ini uses, so nothing about the lookup changes. Only the spelling at the call sites does.

One thing needs care: this must stay a rename. Each replacement has to map to exactly the number it replaces. That means 1024 to linked, 1025 to not linked, 1027 to the firmware stage, 1028 to CDB1, 1030 to image sent, 1026 to CDB3, 1021 to no device, 1022 to bad mark and 1023 to too short. I want to recheck this against lang.ini rather than trust the test names. Some test names and comments keep the numbers, such as Text1030MissingFromLangIniGivesAnEmptyResultText, and the test that uses ReplaceLine(ini, "1025=", ...) on the raw ini text. Those stay as they are, because they describe or edit the file's literal contents, not a lookup.

Every test file that uses these literals has to include the new header: the edge-case tests, the shared window-test helpers, the presence tests, the update-run tests and the GetLangText lookup test. Longer names push one waitForItemText call past the line width, so I wrap it. Any other place in the project that still spells these keys out needs a look, probably the dialog code itself. Moving it onto the same header would make the shared names hold for both sides.

No new behaviour needs pinning down. The existing tests should pass unchanged, and that shows the mapping is right. The lookup test already checks that each shipped message key returns non-empty text, and it now runs over the named keys, including TEXT_NO_LINK_LIBRARY and TEXT_STAGE_CDB2. That makes it the guard that every name in the header points at an entry that really exists in lang.ini.